The frame reader test builds its own special files: it makes named pipes and links to /dev/zero and /dev/urandom inline, and on timeout it frees a reader stuck on a pipe. The sheet-building tests now need the same files, such as a pipe among the frames, a pipe at the destination, and links to /dev/zero or /dev/urandom. Those files should be described in the shared test helpers with the same words as every other fixture, so both suites build them one way. Whatever hangs on a pipe, whether reading or writing, should be freed the same way.

Today opensOnlyRegularFiles handles each special case itself. Its data rows use the kinds "fifo", "fifo link", "/dev/zero" and "/dev/urandom". The body calls mkfifo directly, links the "/dev/" kind straight to path, and on a two-second timeout opens the pipe O_WRONLY | O_NONBLOCK so a reader blocked in open can return before QFAIL. That is why the file includes fcntl.h and sys/stat.h. The sheet tests describe their frames through tga::writeDescribed, so they cannot reuse any of this. Copying the mkfifo and link code into a second test would leave two versions to keep in step.

I am teaching writeDescribed three new words on Unix: "pipe" makes a fifo at the path, and "zero" and "random" link to /dev/zero and /dev/urandom. Each returns an empty Image on success and nothing on failure. I am also adding a release helper next to it. I rename the frame reader's kinds to those words so the body can hand them over. "pipe link" still needs its own branch, because it makes the pipe at other and links path to it. The rest collapse into a final else that calls writeDescribed(kind, path) for any kind except "empty name". I place that else after the #endif so the chain stays well formed on every platform. The fcntl.h and sys/stat.h includes then move out of this test.

The release helper must cover both directions, because a sheet build can now block writing to a pipe destination as well as reading a pipe frame. It opens the path nonblocking for reading, closes it, then does the same for writing. A blocked writer sees a reader come and go. A blocked reader sees a writer, and then EOF once it closes. The nonblocking write open fails harmlessly when no reader waits. On timeout the test passes path for "pipe" and other for everything else, as it does now. For non-pipe kinds that means opening an empty or ordinary name, which should do nothing harmful. Off Unix the helper does nothing, so the call no longer needs an #if around it.

The existing rows should keep their expectations: "pipe", "pipe link", "zero" and "random" open as not regular with errno 0, and nothing waits past the timeout. I still need to check that every other kind in the data either has an earlier branch or is a word writeDescribed accepts. Otherwise the new fallback's QVERIFY will fail on it. On the sheet side, the new rows should pin that a pipe frame, a pipe destination and a /dev link each end in the expected message without holding the window up.